When the app switches between light and dark theme at runtime, the section headers and text labels made by the small helpers in this file keep the colours of the theme they were created under. Their icon pixmap and any explicit text colour stay stale until the screen is rebuilt. These helpers should follow theme changes live, the same way the rest of the interface should, so text and icons stay readable after a switch.

Right now `intestazione` renders its glyph once with `materialIcon(icon, colore, 20).pixmap(20, 20)`. `testo` builds one stylesheet string, and when `colore` is valid it bakes `rgbaCss(colore, colore.alphaF())` into it. Both values are frozen when the widget is created, so a theme change leaves them behind. Other screens are being moved to theme-aware helpers in the same pass: `setIconPixmap`, `setThemeStyleSheet` taking a lambda over `ThemeColors`, and `ThemeTint` to map a colour into the current theme. I'll use those here too rather than connecting to a theme signal by hand in each helper.

The glyph becomes a single `setIconPixmap` call. In `testo`, the size and weight part of the CSS does not depend on the theme, so when no colour is given I keep the plain `setStyleSheet` and return early. When a colour is given, I capture the CSS and a `ThemeTint` of the colour, and recompute the colour with `tinta.in(c)`. I take the alpha from the resolved colour, not the original, in case the tint changes it. A test should switch theme and check that a coloured label's stylesheet and a header glyph update, while an uncoloured label's stylesheet stays unchanged.